Worker threads are started and stopped in two places by hand: the tool window does it for the list worker and the status readers, and the list worker does it again for its own status readers. Each place keeps parallel lists of workers, threads and "thread ended" flags that must stay in step. The two places have already drifted apart in the order they set things up. I want one shared way to run a worker on its own thread and to tear it down within a deadline. A worker should be freed only once its thread has truly ended. The shutdown behaviour must stay the same.

Today `InitThread` creates `m_pDeviceManage` and `m_pManageThread`, moves the worker to its thread, and attaches an end flag through `WatchThreadEnd`, which stores with release order from the thread's `finished()`. It then starts the thread and wires the signals. `SlotUpdatePrinterList` does the same for each new status reader. It appends to three parallel lists, `m_listStatusWorker`, `m_listStatusThread` and `m_listStatusThreadEnded`, and starts the thread before the connects. `StopWorkers` then walks these lists by index and guards each access with `i < size()`, because nothing keeps the lists the same length. `TrdDeviceManage` has its own copy of this pattern. It keeps its own worker and thread lists, calls `pThread->start()` itself, and in its destructor waits 30000 ms and then deletes, without using the end flag at all.

The problem is duplication: one idea is spelled out several times, and the copies have drifted. I will move it into the thread base utility. A small struct will hold the worker, its thread and its end flag. A start function will create the thread, hook the flag to `finished()`, move the worker and start the thread. A quit function will call `quit()`. A finish function will wait against a `QDeadlineTimer`, check the flag with acquire order, delete the worker and the thread, and reset the struct. I prefer this to simply making `WatchThreadEnd` and `WaitThreadEnd` public on the widget, because `TrdDeviceManage` needs the same thing and should not depend on the window. `SlotThreadQuit` is identical in the workers and probably belongs in the base as well. The widget's connect to `&TrdDeviceManage::SlotThreadQuit` still resolves through inheritance.

Using the helper fixes the order in one place. Each caller builds the worker, calls `Init`, makes its connects, and only then hands the worker to the start function. Starting the thread then orders all of that setup before the worker runs. The status readers in the widget currently start their thread before they are connected. `TrdDeviceManage` currently moves the worker before calling `Init`. Both become consistent with this change.

The edge cases are in teardown. If the wait times out, or the flag is unexpectedly still false, the finish function must return false and touch nothing. The struct then still holds the worker, so `StopWorkers` can call `Detach()` on the status reader it left running. The struct stores the base type, so that call needs a `static_cast` to `TrdGetPrinterStatus`. That cast is sound only because only status readers are in that list. With a null thread, the old code still deleted the worker. The finish function should keep that: skip the wait and delete whatever is there, where a null worker is harmless. After `StopWorkers`, `m_stDeviceManage` is reset whatever the outcome, and the list is cleared, so a second call does nothing.

The header drops `<atomic>` and `<memory>`, the `QThread`, `QDeadlineTimer` and worker forward declarations, the two static helpers, and the five members. In their place it gets the include of the utility header, `m_stDeviceManage`, and `m_listStatusWorker` typed on the struct. `<QThread>` is no longer needed in the widget source. In `TrdDeviceManage`, the destructor loops over its structs with quit, then finish, bounded by a named constant. Because the struct is reset, a later teardown of the same entries does not free them twice.

A test should check that `StopWorkers` frees every worker and thread when all of them stop in time, and that it leaves the lists empty. It should check that a status reader still busy past the deadline is neither deleted nor resets its entry before `Detach()` runs. It should check that calling `StopWorkers` twice is harmless. Finally, it should check that a worker receives queued slots only after its `Init` and connects, which a race detector run would show.